The console module keeps all of its screen state (the cells, per-row bookkeeping, cursor position and shape, terminal mode, and keys read ahead) in one file-level object named just `g`, with no comment saying what it is. A one-letter global is hard to search for and easy to confuse with a local. A reader meeting `g.row` or `g.terminal` deep in a function has to scroll back to learn what it means. The global needs a name that says what it holds and a short note on what the screen structure represents. The console's behaviour must not change.

The console code keeps everything it knows about the screen in one `Screen` struct. That covers the size, the cell array, one `RowState` per row, the cursor row and column, the cursor shape, whether output goes to a terminal and whether that terminal takes UTF-8, the last SGR attribute sent, the deque of pending keys, and `openRow` for plain output. A single instance of it, named `g`, sits at namespace scope. Almost every function refers to it: `At`, `TermAttr`, `AppendGlyph`, `EmitRow`, `LeaveRow`, `ScrollUp`, `LineFeed`, `PutChar`, the key fetching, and the public `Con*` entry points.

The problem is readability, not behaviour. `g` tells the reader nothing, and grepping for it turns up noise. The file already has a naming habit for its globals: `g_hold` sits right beside it for held quiet output. So I'll rename the screen object to `g_screen`, which matches that habit and says what it is. I'll also put a comment on `Screen` saying it is the text screen the program writes to, that it holds the cells, the state of each row, the cursor and the keys read ahead, and that there is one per process.

The code itself suggests two other approaches. One is to pass a `Screen&` through every helper. The other is to make these functions members of `Screen`. Either would touch every signature and every caller for no behavioural gain, and the public API (`ConWrite`, `SetCursorPosition`, `FastWrite` and the rest) is free functions used from other files. A plain rename keeps the change mechanical and easy to review. I'm also not merging `g_hold` into the struct. `ConsoleInit` reads it to decide `terminal`, and it has its own lifetime around `ConTakeHeldOutput`, so it stays separate.

Renaming makes a few lines longer. `At` gets split across lines so it still reads well. The line in `EmitRow` that sets `openRow` after a wrapping row, and the `PlainText(RowText(...).substr(...))` line in `ConReadKey`, become long too. I'll check them against the formatter's column limit, but the logic in them must stay exactly as it is. That includes the wrapped last row keeping `openRow` at its own row because it scrolls up, and the partial-line output before a blocking read. It's a textual rename, so no condition, bound or output sequence should change. The risk is a stray `g.` left behind, which the compiler will catch, or a local named `g` elsewhere in the file being shadowed or renamed by accident. I'll do the rename by symbol rather than by text search and confirm nothing else was named `g`.

Nothing outside this file should reference `g`, because it lives inside the anonymous namespace. Other files change at the same time for their own tidying. The PCP list compiler moves from raw `ColourTable` indices to named colour accessors. Tests move their file and record helpers into shared support code. None of that depends on this rename.

No new test is needed to pin behaviour down. The existing console tests, plus anything that checks plain-output logs, such as wrapped lines, the partial prompt before a key read, and output on clear screen, should pass unchanged. The fuzz harness that calls `ConsoleInit` should still build and run. If any of those outputs differ, the rename went wrong somewhere.